The tag database tests never check that reading a database leaves the file untouched. A dump of the bundled sample, or any reader in the round-trip tests, could quietly rewrite the .mdb and the tests would still pass. Readers must never modify the database, so the tests should catch any change to its bytes.

Right now DumpsTheSampleDatabaseAsTheGoldenCsv runs `dump` on CORVANE_SAMPLE_DATABASE. It checks only the exit code and that the output matches the golden sample-dump.csv. Nothing looks at the input file afterwards. That matters more here than usual, because the sample sits in the source tree: a reader that touches it would corrupt the fixture every later run depends on. The fix is cheap. I hash the file with fileHash before the dump and expect the same hash after it succeeds, so the hash is compared only once the exit code is 0.

The RoundTrip fixture has the same gap, and I cover it there too. I record the hash right after the database is created and compare it in TearDown, so no single reader test has to repeat the check. I hold it as an optional because SetUp can bail out on a failed ASSERT before the hash is recorded, and TearDown must then skip the comparison. I still need to confirm that fileHash hashes the whole file content, not just metadata such as the timestamp.